The chunk census map draws one cell per chunk, so a world whose chunks spread very far apart yields an enormous SVG. Such a world should still give a small map: scaled to a bounded number of cells, each cell's chunk counts summed, and the map saying it was scaled and by how much.

Today `render_chunk_map` lays out one cell per chunk across the whole span of chunk coordinates. Two chunks near the origin plus one at x = 8,000,000 would mean millions of cells, nearly all of them empty. Scaling through the SVG's own coordinates would not help, because the element count stays the same. So when the span is too wide, I want at most 256 cells per side. Each cell covers a square block of ceil(span / 256) chunks, and the counts of all chunks in the block are added together. For 8,000,001 chunks that comes to 31251 per cell. The chunk at 8,000,000 falls in cell 255, whose origin is 255 × 31251 = 7969005.

The cell's hover title should name the block's first chunk coordinates and the summed count. The legend should add "scaled to fit: each cell is N x N chunks". Blocks have to be placed by floor division so negative coordinates land correctly. That needs a look, along with how an unreadable flag combines within a merged cell. The test should pin down a small output size, under 20000 bytes, the scaling note with 31251, a title of 7 for the first cell, which sums 3 and 4, and the far cell's title at 7969005.